Every calculation page writes its own results after a computing event: after a successful commit, each window (the AC page, the network pages and others) has its own code for filling result labels, tooltips, unit followers, sketches and diagrams, and the event's own code decides which widgets it touches. The same work is repeated with small differences from page to page, and it is easy for a page to forget a tooltip or leave a widget marked out of date. The wanted outcome is for a successful event to write its labels, pictures and working in one shared way on every page.

Today Page<Vars>::Commit and Adopt are templates over any Shown type. They copy the vars and call core_.showWorking, and then the caller writes its own labels. That is why FrmAC has showOutcome with a switch over events, and NetworkPage has showTotalOf and showElementOf. Each page class holds the knowledge of which label gets which value, and each repeats the out-of-date clearing and tooltip logic. The calculation layer already knows what it computed, so it can say what should appear where.

I want the outcome to describe its writes and PageCore to carry them out. calc::Shown<Vars> gets label writes and picture writes, each addressed by a slot. PageCore keeps a vector of labels and a vector of pictures indexed by slot, registered once through setResults. Its show method writes every label, every picture, and then the working. Commit and Adopt stop being templates and take calc::Shown<Vars>, so each event must return the common shape. Commit now just reports a failure or calls Adopt, and Adopt sets vars_ and calls core_.show.

I could add virtual hooks on Page for pages to override. That would keep the per-page switches alive, though. Slots plus plain data let the calculation layer decide, and the widget code shrinks to a single loop. A matching markOutOfDate over slot lists covers the refresh failure path in the same way. The label write has three cases. Empty text clears the result and puts the note in the tooltip, explaining why there is no number. Text with no value is written plainly. Text with a value goes through ShowResult, with the note appended to the tooltip and the accessible description. A direct-child UnitFollower is told the value, or 0 if there is none. A picture slot must really be a PictureView, since the cast is by reference and will throw otherwise. The slot lookups use at(), so a bad slot fails loudly instead of writing to a stray widget.

The network pages' total and element functions now share a single event signature. The total is computed from elementClick for the shown element, and the callers keep only their own bookkeeping, such as totalShown_, shownElement_ and shown_. Every page also has to register its labels and pictures at construction. Tests should pin down the three label cases, the tooltip text, the unit follower value, that pictures are cleared of out-of-date and repainted, and that an unchanged or failed outcome writes nothing.